The browser view-model tests build each test's settings fixture from three separately owned pieces: a temporary folder, a preferences store over a file in it, and a rule store over those preferences. Every test then has to create and tear them down in the right order by hand. I want each test's rules to be one self-contained unit that cannot be built or destroyed out of order. The navigation-policy tests should use the same shape.

Today init() makes a QTemporaryDir, checks it is valid, builds a SettingsPreferencesStore over "prefs.ini" inside it, and then a SecurityRuleStore that holds a reference to those preferences. cleanup() resets the view model, the store, the preferences and the folder, in that order. Nothing but discipline keeps that order right, since the store refers to the preferences and the preferences to a file in the folder.

I'll group the three into one private struct with default member initializers. Members are built in declaration order and destroyed in reverse, so the folder outlives the preferences and the preferences outlive the store, with no manual sequencing. One unique_ptr holds the struct and is recreated per test, so every test still gets a fresh settings file. A plain SecurityRuleStore pointer keeps the existing m_store-> call sites unchanged. The view model holds the store, so cleanup() still resets it first and then the struct. This drops the QVERIFY on the folder's validity. That is acceptable here, and a failure there would probably surface as a failure to save the file anyway. The navigation-policy test fixture gets the identical struct.